The server can gather players and robots into a waiting game, but it cannot play one. Nothing starts the game, no turn is handled, and no result, rating or games-played count is recorded. A player whose connection drops also loses his seat. The server should run games to the end and keep a dropped player's seat so he can rejoin. With the server's seed option set, runs should be repeatable.

Right now the server header declares lobby handling, maps and slots, and it carries its own RobotInfo struct, but it has nothing for a game in progress. When a session closes, leaveGame frees the seat outright. That is fine for a waiting room, but it would wreck a running board. I'll put the running game's handlers in a separate serverplay.cpp, declared here. They are handleStartGame, handleTurn for the turn opcodes, holdSeat and rejoin for dropped players, seatGone, gameFinished, and recordResult for ratings and the result row. A single SeededRandom member hands every game its source, seeded from options.seed when one is given, so a run can be replayed. RobotInfo moves into its own header because the database now needs it too, to load and store robot ratings by name. It can forward-declare RobotInfo and does not have to include the whole server.

sessionClosed has to try holdSeat before it falls back to leaveGame, and completeLogin has to call rejoin. leaveGame in a running game marks the seat departed and does not free it. endGame has to clear the audience and defer deleting the table, because the end can fire from inside the table's own signal. The robot list grows to three per level. The login test should take its expected Robot count from the server instead of assuming five. Tests should also check that a seeded server repeats a game, that a reconnecting player gets his seat back, and that results and ratings are stored.